When a writer is killed in the middle of a durable write, it leaves its temporary file in the notes folder, and that file stays there for good. These leftovers build up and clutter the folder. The leftovers need to be found and cleared when nothing is writing. This must never touch the user's own files or links that only happen to look similar.

Today `prepare` writes to a temporary name: "." plus the target's name plus ".tmp-" plus a run of letters and digits. `abandon` cleans up after a failure, but a killed process never reaches it, and nothing else tidies up. I want a strict test of that name pattern. It needs a leading dot, at least one character of the target's name before the marker (so the marker sits at index 2 or later), and a non-empty suffix of only 0–9 and a–z after ".tmp-". I use `lastIndexOf` so that a target name that itself contains ".tmp-" still parses. A name like ".tmp-abc" or ".x.tmp-" must not match.

Removal lists files including hidden and system entries, since the names begin with a dot. It checks each one with `lstat` and unlinks only regular files, so a link carrying such a name survives, and it returns how many it removed. The caller has to make sure no writer of that folder is running at the time. Tests should cover the boundary names, uppercase letters in the suffix, a symlink with a matching name, and an ordinary note beside the temporaries.